The tests for saving a listing to PDF while it is still being composed are split across two places. One data-driven test checks which pages land in the file for each requested range. A separate test composes its own three-page listing only to check that the host's cursor and font survive a save, and that composing can continue and be saved again. That separate test repeats setup and only covers a whole-listing save. I want both checks in one place, run for every page-range case, so the suite is leaner and the cursor, font and continuation guarantees hold for partial saves too.

Today the data-driven save test composes a 12-sheet listing with `composeSheets`, calls `SavePDF` either with a page string or with a from/to pair split at "..", aborts, and then reads the file back for page count, size, title, sheet numbers and the "de 12" footer. Separately, `composingGoesOnAfterSaving` builds a three-sheet listing "Continua". It sets Liberation Sans 20, writes "mais", records `CurX`, `CurY` and `WX("mais")`, and saves. It then checks those three values with `==`, adds a page with `PNP` and the PRICOCO/TRICOCO footer line, saves again to the same path, and expects sheets 1 to 4. That second test only ever exercises a full save, and it duplicates the compose-and-save setup that the data-driven test already has.

My plan is to fold the second test into the first. After `composeSheets` I set the font and capture cursor and width in a small lambda returning a tuple, so the before and after comparison is one `QCOMPARE` rather than a hand-written conjunction inside `QVERIFY`. That comparison runs for every data row, including the ranged saves. I measure "m" rather than writing a word first: what matters is that the host's font is still in force, not a particular string.

The continuation has one subtlety. The existing checks on the first file, especially the "de 12" footer on its first page, happen after `Abort`. So the later save must not overwrite that file. I write it to a second file, "more.pdf", before aborting. With 12 composed sheets plus one new page, its sheet numbers should end in 11, 12, 13. Comparing `mid(10)` pins down that the new page is there and numbered 13 of 13 without restating the whole list. `Abort` stays last, so both files are written while composing is still live.

The test should pin down three things: a save, ranged or not, leaves cursor and font untouched; composing continues afterwards; and a later save includes the new page with updated totals. Once merged, the old test goes away entirely.